When a scalar filter needs "every row" (for example to negate a condition), the scalar field set assumes every offset from 0 to its element count minus one. That set is wrong: a deleted record keeps its offset below that bound, and a record with no field values may sit above it. Filter results should cover exactly the records the flat index holds now, including after reload.

Today the full set comes from `make_full_temp`, which covers 0 to element_size - 1. That bound only grows as field values arrive, so it does not follow deletions in the flat index and misses records that never got scalar values. The flat index, `BruteforceSearch`, is the only place that knows which offsets are live; its `offset_map_` is keyed by them. I will give it a way to hand out the live offsets as a fresh bitmap, and forward that through `BruteForceIndex`. The index manager can then install it on the field set, which uses it when present. Walking `offset_map_` on every query would work, but it means a hash-map scan per filter. So I keep a `Bitmap live_` next to the maps instead. It is set in `add_point` when a new offset is handed out, unset in `remove_point`, and cleared and refilled in `rebuild_maps`, so a load gives the same set.

While `count_ == next_offset_`, nothing has left, so the answer is the single run 0 to count - 1. I can use `SetRange` for that, clamped to 32 bits, rather than copying. Otherwise I copy `live_`. Tests should pin down several cases: a negated filter leaves out a deleted record, a record without field values is included, and the result is the same after save and load.